The generated scenery backdrops read poorly from the camera's height. On the night theme, the lanterns hanging off fence posts are so small that they don't register as warm lights, and their glow fades to amber too quickly. Grass tufts and background bushes are too small to notice. On the moon theme, the rock spires stand alone and look like plain cones. On the desert theme, the pointed spires don't look like desert landforms. I want each of these elements to stand out and read as what it is, with the themes keeping their current layout and naming.

Right now `lantern(x, y, z, ...)` hangs a short iron bracket 14 units long off a fence post. It adds a small cone cap and a base plate, and puts a glass body made by `lathe` that is only 14 tall and 6 wide at its widest. In `decorate`, the night theme calls it for k = 1, 4 and 7 at x = 4 + k·200, y = 50, z = -90, so the lamps sit on every third fence post. The glass uses `kGlowCell`, which blends from a pale yellow centre to orange by the square of the distance from the centre. Because of that square, most of the glass stays near the pale core and the amber only shows at the rim.

I'll make each lamp its own object instead of tying it to the fence. It gets a tall post box in `kPostCell` so it matches the fence wood, and an arm 24 long at height 94. The lantern is roughly 60% larger: glass 22 tall and up to 10 wide, with the cap and base plate scaled to match. The signature drops the y parameter, because the post now stands on the ground and the lamp heights are fixed. I'll place the lamps at z = -96, slightly behind the fence line at -90, so the post doesn't cut through the rails. Three evenly spaced lamps at 300, 966 and 1632 replace the post-aligned positions. I still need to check that 1632 plus the arm falls inside the width the fence uses (`width4`). I also need to check that `decorate` is the only caller of `lantern`, because of the signature change. For the glow, I'll make the falloff linear and push both ends warmer, so the amber takes up more of the glass. Scaling the sprite alone wouldn't fix the colour.

The tufts and bushes only need larger size ranges: tufts from 16–26 up to 22–34, bushes from 30–50 up to 44–68. Each bush has a companion placed at x + 0.7·size. Bigger bushes push that companion further right, so I'll narrow the spread from 1200 to 1150 to keep the row from running past the edge.

For the moon, one spire per slot looks artificial. I'll turn each slot into an outcrop. The main spire is tilted slightly with `rotateZ`, and a shorter one (0.6 of the height) leans the other way beside it. A third, smaller spire (0.4 of the height) is added to the first and last outcrops but skipped for k = 1, so the three groups aren't identical. The x, height and radius still come from the same `hashAt` salts, so the layout stays deterministic.

For the desert, a tapering `spire` can't become a mesa by scaling, because it always ends in a point. So I'll add a `butte` built on `lathe`. Its profile starts at y = -6 so the base sinks into the ground. The sides are steep, with a ledge around 0.3–0.34 of the height, and the top is flat at 0.7 of the radius. I'll squash it to 0.6 in z so the wide radius (70–100) doesn't eat into the foreground, and push it back to z = -210. `stratified` still bands it by height, as it does the spires.

The mesh names `G4_fence`, `G4_rocks` and `G4_lander` stay as they are, so anything that looks them up shouldn't notice. A test should check that the output is deterministic for a given theme and tile, that every lamp's glass sits above ground and under its cap, that night scenes produce exactly three lamps, and that bushes and lamps stay within the tile width.